The program currently needs the SDL library simply to start, because the graphics window calls SDL directly. On a machine without SDL, the whole program is unusable, even for runs that never open the graphics window. SDL should be needed only when the window is actually started. If SDL is missing at that point, starting the window should fail with a clear error message, the same way other window start-up failures are reported, and the rest of the program should keep working. Text-mode and off-screen use should not depend on SDL being installed.

Today every SDL call in this file is a direct call: the hints and `SDL_InitSubSystem` in `WindowGraphics::Start`, the window, renderer and texture creation, event polling in `Pump`, the drawing in `Present`, the teardown in `Stop`, and `SDL_GetCurrentVideoDriver` in `FellBackOffScreen`. Each of these binds the executable to the SDL library at link time. That is probably why the program cannot load without SDL, even when no one asks for a window.

The fix I want is to reach SDL through a table of function pointers that is filled only on demand. `LoadSdlApi(error)` loads the library and returns null, writing a message into `error`, if it cannot. `Sdl()` returns the loaded table. `Start` is the only way into the window, so I call `LoadSdlApi` first there and return false on failure. That fits the existing contract: `Start` already reports failure through `*error` and a false result, and its callers already handle that case when, for example, `SDL_InitSubSystem` fails. After that, each `SDL_Foo(...)` becomes `Sdl().SDL_Foo(...)`. The SDL header types and constants stay as they are. `SDL_Event`, `SDL_HINT_*`, `SDL_WINDOW_*`, `SDL_PIXELFORMAT_ARGB8888` and the scale modes are compile-time only, so they need no loader. Another option would be to move the whole window class behind a plugin boundary. The class is already small and uses SDL only in plain calls, so a thin table is the smaller change and keeps the code readable.

Whether every call is reached only after a successful load needs care. `FellBackOffScreen` now goes through `Sdl()`. It is probably called from inside `Start` after video has been initialised, since the failure branch there calls `Stop()`. So the table is loaded by then, but I should check that nothing calls it earlier. `Stop` touches SDL only when `texture_`, `renderer_` or `window_` is non-null, or when `video_started_` is set. None of these can be set if loading failed, so `Stop` stays harmless after an early return. `Shown` and `WindowId` test `window_` first. `Open` and `Close` do the same. `Pump` returns early without a window, and `Handle` is only reached from `Pump`. That covers every path I can find in this file.

The error text on a load failure comes from `LoadSdlApi`, and I need to keep its wording in line with the existing "the graphics window cannot be opened (...)" message. The build also has to stop linking SDL directly and only use its headers. Anything else in the project that calls SDL directly would defeat the purpose. That needs a look, along with the build files.

Inside the table, the entry names match the SDL functions they replace. This keeps the call sites easy to compare against the SDL documentation. It also means the table must declare each function used here with the right signature. These include `SDL_SetTextureScaleMode`, `SDL_GetRendererOutputSize`, `SDL_RenderSetLogicalSize`, `SDL_StartTextInput` and `SDL_Quit`. A missing entry is a compile error, which is the failure I prefer.

Tests should pin down two things. First, when SDL cannot be loaded, `Start` returns false with a non-empty error and nothing crashes when the object is later stopped or destroyed. Second, with SDL present and an off-screen or dummy driver, the existing window tests still behave exactly as before. That includes the fallback detection done by `FellBackOffScreen`.